When the server cannot start the database program because the machine is out of processes or memory, the request fails with an uninformative "Null Pointer" message and a generic error status. Every retry writes its own log line, so a short resource squeeze floods the log. The client gets no sign that waiting would help. This failure should be reported as temporary: answer with 503 and a Retry-After hint, state the real reason, and collapse the repeated attempts into one log line with a count. Other start failures should stay as they are.

Today `attempt_run` handles a null stream from the program start with a single text: "Database request FAILED, Null Pointer. Failure number: %i". It logs that at debug level and leaves the response status untouched. `run_with_retries` then calls `log_failed_attempt` for every failed attempt and finally restores `failed_status`. So a fork that failed with EAGAIN or ENOMEM looks like any other failure. The client cannot tell that a short wait would be enough, and a run of such attempts leaves one log line per attempt, each carrying nothing useful.

The stream opener sets errno on failure, and EAGAIN or ENOMEM means no process could be made. I read errno straight away in the null branch. `watch_process_group` runs before that branch, so I still need to check that it cannot change errno. For those two values I write "cannot start the database program: " plus `strerror`, and set the status to 503. Any other errno keeps the old text. I decide whether an attempt was "unavailable" from the outcome `not_started` together with status 503, not from errno alone. That way the same rule probably also covers the account program when it reports that it had no room and sends its own 503 before it started. `attempt_run` already carries that status into the response, so I don't need a second channel.

In the loop, unavailable attempts skip `log_failed_attempt` and only raise a counter. The loop already resets the status at the start of each attempt unless it has been sent, so one attempt's 503 does not carry into the next. `failed_status` still records the last status that differed from the request's. If an attempt finally completes after some unavailable ones, I write one line naming the program, the attempt number out of `request.record.fails`, and the earlier reason. If every attempt fails and the final unsent status is 503, I set `response.retry_after` from `retry_after_seconds`. In both failure cases I append the count to `error_text`, as "(1 attempt)" or "(N attempts)". I keep that one log line rather than dropping the information altogether, because an operator should still see that the machine was short of room. One edge case: if the last attempt fails for another reason after earlier 503s, the final status follows that failure only if it sets a status other than the request's; otherwise the earlier 503 stays and Retry-After is still set. The count is still added to the last reason given.

A test should force the stream start to fail with EAGAIN. It should expect status 503, a Retry-After value, no per-attempt log lines, and an error text ending in the attempt count with correct singular or plural. It should check that success after unavailable attempts produces exactly one summary line. It should also check that a failure with another errno keeps the old message and the per-attempt logging.